The helper that turns the configured pause between tracks into a count of pregap frames is declared and defined in an odd spot, between the audio-write routines and the settings code. Readers expect it to sit beside the write-completion handlers, in the same order in header and source. Behaviour must not change.

Today AudioPregapFrames sits in the source file between ConversionStepDone and ApplyAudioSettings. In the class declaration it sits between ApplyAudioSettings and CueBurnerWriteDone. Its body returns 0 when Settings_.PauseBetweenTracksMs is negative. Otherwise it returns the milliseconds divided by 1000.0, times 75.0, cast to int32_t. That cast truncates toward zero, so a pause shorter than one frame gives 0. This is purely placement. I move the definition to just after StartAudioWrite and before CueBurnerWriteDone. In the header I move the declaration, with its comment, to after TimerCueWriteDoneTimer. Declaration order then puts the helper after the write-completion code, while definition order puts it just before CueBurnerWriteDone.

I keep the body exactly as it is, including the negative guard and the truncation. I do not touch callers. A member function's position in the class does not affect how it is found or called. A test only needs to show that pregap frame counts for negative, zero and typical pause values are the same as before.